When an auditfile is made despite small problems, the remarks about them never reach the log. Only the BTW repairs and the closing line are written. A remark is only useful if it says which record it is about: the relation, the transaction (dagboek and boekstuk) or the code, and the field concerned. Each kind of remark should also be capped at ten named entries, with the rest counted, so one repeated problem cannot flood the log. Real errors must still stop the file as before.

Right now, when `voerUit` ends with `Uitkomst::Soort::Gemaakt`, it logs a "+ Actie" line for each `BtwHerstel` and then the "+ Afgerond" line. The remarks in `uitkomst.resultaat.opmerkingen` are never logged. They are probably one string per kind, with one line per named remark. So a user whose file was built around an unknown relation, a missing BTW code, a period outside the file's periods, an unbalanced transaction or a name cut to fit gets no sign of it. I want the log to carry every remark line under its own "+ Opmerking" label, split on newlines, so each record gets its own log line.

The other issue is volume. `Meldingen` keeps a fixed number of named messages, `kGenoemd = 20`, and counts the rest for the "en nog N" line. Faults and remarks share that limit. For faults, twenty is fine, because they stop the file and the user has to fix them all. Remarks accompany a file that was made, and twenty of one kind fills a screen without saying more than ten would.

I could add a second constant or a separate class for remarks. The simpler option is to make the limit a constructor argument and keep 20 as the default, so `m_fouten` and any other users keep their behaviour unchanged. `add` then compares against `m_maximum` instead of the constant. The array `m_opmerkingen` needs each element set to `Meldingen(10)`. A default member initializer with an immediately invoked lambda that fills the array does this without touching the owning class's constructor, and the comment there should say why the cap is ten. The constructor should be `explicit` so that an int does not silently turn into a `Meldingen`.

The log side has to handle the case where there are no remarks. Iterating an empty list, or splitting an empty string, should not produce a blank "+ Opmerking" line. That needs a look, because splitting an empty `QString` yields one empty part. The counting line "en nog N" comes out of `tekst()` as an ordinary line, so it is logged like the others.

For the tests, the fixture should keep `s.opmerkingen()` joined on newlines next to `herstellingen`, so each case can search it. The new test starts from the first booked mutation outside period 0. Inside a transaction that is rolled back afterwards, it breaks one thing per case. It checks that the file still ends with "</auditfile>\r\n" and that the remark names the relation, the BTW code, the transaction or the relation number, with the XAF element in parentheses.

The imbalance case needs care. I add a euro to two mutations on opposite sides in different boekstukken, so the grand totals still agree but two transactions do not. Only the transaction prefix and ": debet " are pinned, not the amounts. The last check is the opposite: a 36-character BoekstukNr is written as stored, exceeds the 35 allowed for `nr`, and must still stop the file with a message that quotes the value.